The program needs a way to ask whether another copy already holds a named single-instance lock, without taking the lock and without creating its lock file. This check stands in for looking for another program's window by its title. A lock file left behind by a dead process must read as "not taken", and asking must never stop this process from acquiring the lock afterwards.

Today the instance-lock code has two calls that take or check the lock. AcquireInstanceLock takes the lock, and HoldsInstanceLock reports whether this process holds it. Neither answers whether some other process holds it. I want a read-only probe. If this process already holds the lock, the probe reports true. Otherwise it opens the lock path without O_CREAT, so a lock that was never made counts as not taken and no file is created. It then tries a non-blocking shared flock. Only EWOULDBLOCK means another process holds the lock. I use a shared lock rather than an exclusive one so that probing from two places at once can't make either see the other as the holder. Closing the descriptor releases any shared lock that was granted, so the probe leaves nothing behind. I retry on EINTR. An empty path, meaning there is no usable folder, reads as not taken.

The test runs with its own XDG_RUNTIME_DIR. It should check that an unused name reports false and leaves no file. It should report true while a child process holds the lock, and keep reporting true when asked twice. After the child is killed, the leftover file should still exist but read as false. Finally, this process should still get First from AcquireInstanceLock and then see the lock as taken.